The report window has two faults. Pressing Tab while the report text has focus puts a tab character into the report, which then ends up in what is copied and printed, when the user only wanted to move on. Tab should instead move focus to the clipboard, print and OK buttons in that order and leave the report untouched. Also, printing to a target that exists but is not an ordinary file, such as /dev/full, should be refused with a clear message naming that target. At present only a missing folder is caught.

In the report window the text box, reached through `kasten()`, is editable so the user can add notes. It probably keeps the default behaviour where Tab inserts a character instead of moving focus. A stray tab therefore becomes part of `fenster->text()` and from there part of the copied and printed output. I want Tab to move focus to the next widget while the box stays editable. The widget's own tab-changes-focus setting does this more cleanly than stripping tab characters out of the text at copy or print time, because stripping would still let the keystroke alter what the user sees. The focus order also has to be CommandClipboard, then CommandDrucken, then CommandOK. That order still needs checking against the form's layout.

On printing, the code before the print job already refuses a target whose folder is missing, with the message "Der Ordner existiert nicht: …". A target such as /dev/full passes that check, because its folder exists, even though it is a device and not a file. I will add a check that an existing target is an ordinary file. It should report "Das Ziel ist keine gewöhnliche Datei: „…“. Der Bericht wurde nicht gedruckt." through the same dialog, under the same "Drucken" title. A target that does not exist yet must still be accepted, since that is the normal case for a new PDF.

The tests should pin down the following. Three Tab presses starting from the box land on the three buttons in order, and afterwards the text still equals `bericht(57)`. A third print attempt to /dev/full adds exactly that message to the protocol, and the edited text "Handnotiz" survives all the failed attempts.